The desktop ornament (lumetta --ornament) always hangs as an X11 window, so on a Wayland desktop it runs through Xwayland even where the compositor could host it natively as a layer surface. I want it to hang natively where the compositor offers layer surfaces and as an X11 window elsewhere. `--x11` should force X11, and `--wayland` should force native or fail with a clear reason.

On Wayland, the place it is left must be remembered by output name and offset. A second lumetta must still reach the one already hanging, to hand it options or `--stop` it, and it must not start a second ornament. All of this needs tests.

Today this test file covers the plain-value parts of the ornament. It includes `ornament/control.h` after gtest, because Xlib defines `None` and `Bool` as macros. It exercises `ReadRequest` from there. The code that reaches a hanging ornament works through an X `Display`: it calls `SendRequest(d, hanging, …)` and `WaitGone(d, …)`. So "one ornament per desktop" and "hand it requests" only work where there is an X server to look through. A native layer surface has no X window, so a second lumetta on Wayland would find nothing and hang a second ornament.

I plan to move request parsing into its own header, `ornament/request.h`. Then the tests, and the Wayland path, can read and write requests without dragging Xlib in, and the macro-ordering comment goes away. Finding the holder on Wayland needs something that does not depend on any window system. I plan a claim in the user's runtime directory, derived from the Wayland display socket path, that one process takes and others contact. I considered making the Wayland path copy the X11 one, but a compositor gives clients no way to find each other, so the runtime directory is the natural meeting point.

The choice of window system should be a pure function. Its inputs are what was asked and a plain description of the desktop: the display name, whether a compositor answers, and whether it offers layer surfaces. That lets the test walk every case without a compositor. With the default, only an answering compositor that offers layer surfaces gives Wayland; no display, a silent one, or one without layer shell gives X11. `--x11` is obeyed even where layer surfaces exist. `--wayland` succeeds on a layered desktop. Otherwise it carries a failure naming the reason: "WAYLAND_DISPLAY is not set", "no Wayland compositor answers at wayland-1", or "offers no layer surfaces". The test should check only for those fragments, not the whole message.

The kept settings gain `Output`, `OutputX` and `OutputY`, since a layer surface's place is relative to the output it is on. A test should pin down three things. All three keys are read together. Reading them does not set `placed`, the root-window place. An offset outside the `-kMostPlace..kMostPlace` range, such as 99999, drops the whole output place, leaving `output` empty.

The runtime claim test is the delicate one. I point `XDG_RUNTIME_DIR` at a `TempDir` so the test does not touch the real one, then find the place for "/run/user/1000/wayland-1". The test then follows the whole lifecycle in order:
- Before any claim, `FindHolder` finds nothing.
- The first `Claim` returns `Taken` and the second returns `Held`.
- The second claim gets a contact whose `Pid` is this process.
- A request sent from another thread arrives intact when the holder polls its listen descriptor and calls `TakeRequests`, and the sender is told it was taken.
- A stop is both answered and followed by `WaitGone` returning true once the holder is destroyed.
- After that, a fresh claim is `Taken` again, so a place held by one that went does not stay held.

Sends and polls get 20000 ms limits so a broken channel fails the test rather than hanging it.

Elsewhere, the command line gains the two flags, each needing `--ornament` and excluding each other, and `OrnamentOptions` carries the chosen way. `TellHanging` has to become a front over a window-system-neutral contact, so the stop and hand-over wording is shared. The Wayland entry point and the compositor probe also need writing, and `NextSide` probably moves into placement for the Wayland menu's resizing.